The comment reader for article pages misses comments. It follows only the first comment div and its next siblings. It stops at the first comment that lacks an author or info paragraph, or whose date is plain text rather than a link, or that has fewer than two siblings after it. Replies nested inside a comment are never read. Every real comment on a page should come out in page order: nested replies count as their own comments, a comment quoted inside another's text does not, and empty wrapper boxes are skipped. Missing pieces should leave fields empty. Plain-text dates should still be read.

Today `CommentReader::next` calls `findElement` from `scan_` to reach the first div "class=comentario". It then looks for the author paragraph, text div and info paragraph with `findElement` starting from that block. If the author or info paragraph is missing, it returns false, so that comment and every one after it are lost. It moves on only when the info paragraph has a link and the block has at least two following siblings, and then only to the next sibling. So a final comment with one sibling after it ends the walk. A date written as plain text ends it too. A reply nested inside its parent is never a candidate. There is also a subtler issue: a search from the parent block can run into a nested reply and take that reply's author or date as the parent's. The checker copes by listing every comment div with `findEveryComment` and reporting the ones never written. That report is only a symptom of the reader's walk.

I want the reader to decide everything up front, in the constructor, with one pass in document order. I'll add a query, `findEveryElementOf`, that takes the four kinds (comment div, author paragraph, text div, info paragraph). It returns every node that matches one of them in a single walk, tagged with the first kind it matches. I could instead call `findElement` per comment and per piece, but that repeats walks and cannot easily tell which comment a piece belongs to. A stack of open comment elements, keyed by `subtreeEnd`, gives the innermost enclosing comment directly. Each piece then goes to that comment, and only the first of each kind counts. This way a parent never takes a reply's pieces.

Several edge cases need care. A comment div inside the text element of an enclosing comment is quoted content, not a comment. So I keep a `textEnd` for each open comment, set from the first text element found in it, and mark any comment div that opens before that end, or inside an element already marked, as `partOfText`. Pieces inside such a div are skipped. A comment div that ends up with none of the three pieces is a wrapper or a "no comments yet" box, and gets dropped after the walk. Matches before `top.index` or at or past `chainEndOf(top.index)` are ignored, so the reader keeps to the chain it was given. An invalid top yields no comments.

`next` then just hands out the stored entries. It clears author, URL and author node each time, so a comment without an author leaves them empty rather than keeping the last one's values. The text is the first child of the text div, which stays invalid when there is none. For the date, I take the info paragraph's first link if it has one, otherwise the paragraph's own inner HTML. I clear `dateHtml_` first, so a comment with no info paragraph parses an empty string.

In other code, the header comment for `PageComment` and `CommentReader` needs to describe the new rules, and the private state becomes a page pointer, a list of piece indices and a cursor. `findEveryComment` goes away. The checker's dropped-text path can run a `CommentReader` over the parsed leftover and count what it returns. The "walk doesn't reach this div" finding no longer applies, since the reader now visits every div it would accept. The checker can then count written comments instead of tracking node sets.

Tests should cover these cases:
- a nested reply outside the text comes out as its own comment, right after its parent;
- a comment div inside another's text is not counted;
- a wrapper div with no pieces is skipped, while its inner comments are read;
- a parent's fields never come from its reply;
- the last comment is read even with no siblings after it;
- a comment missing its author still appears with empty author fields;
- a plain-text date parses the same as a linked one.